The dither benchmark times only the classic reduction used by plain imports. It does not time the serpentine reduction that fitted imports use to reach the console's levels. That path's inner loop is being reworked, and we have no number to judge the rework or to catch regressions in it.

BM_DitherToRgb555 copies the source image outside the timed region, calls DitherToRgb555 once per iteration, and reports Mpx/s on the 1024 by 1024 picture. Fitted imports instead go through ReduceToRgb555 with DitherKind::kSerpentine at strength 100. That reaches DiffuseSerpentine, whose per-pixel error handling I am changing. The share going to the pixel ahead on the same row will be kept in a small carried array instead of being written back into the here buffer. The carried array resets at key-colour pixels. I want a benchmark that exercises exactly that loop so I can compare before and after.

Rather than adding a second benchmark function, I parameterise the existing one with an argument. Argument 0 keeps the classic call and argument 1 runs the serpentine reduction at strength 100. This way both paths share the same setup and counter, and the output labels them with the name "serpentine". A comment records what each argument means. The benchmark measures speed only. Any test that the reworked diffusion gives the same pixels as before belongs in the unit tests, not here.